Spawning a level with many actors, and tearing one down, slows down far more than linearly as the level grows. Each named spawn checks every actor already in the level for a name clash, and registering and unregistering components costs more the more there are. Large levels should load and unload in time that grows roughly with their size. Name clashes must still be refused with the same warning.

Today `UWorld::SpawnActor` walks `Level->Actors` on every named spawn, comparing each actor's `GetFName()` with the requested name, so N named spawns cost O(N²). Component registration probably has the same problem: `RegisteredComponents` is a `TArray`, so asking whether a component is registered means a linear search. I keep `Actors` as the ordered, public list, because so much code reads it. Beside it I add a private `TMap` from name to actor and a `std::unordered_set` of registered components, so membership is a hash lookup. The map only stays correct if every change goes through the level. `SpawnActor`, `DestroyActor`, `DestroyWorld` and `AActor::BeginDestroy` must call the new add, remove and remove-all methods rather than editing `Actors` directly. Teardown in `DestroyWorld` should also walk the actors last-spawned first, so each actor's components come off the end of the registration lists.

Renames are the awkward case. A lookup checks that the indexed actor still has that name, so an actor renamed after it was listed does not block its old name. Removal clears the index entry only if it still points at the actor being removed. Tests should cover these cases. A duplicate named spawn fails and logs the warning. A name can be reused after its actor is destroyed. A renamed actor frees its old name. Destroying a world empties both the list and the index.